The skin module's public names are cryptic and inconsistent. The frame class is TSkinner, the piece cache is TBitCache, and the error is TSkinError. The rectangle, ratio, margin and resize option types, the event callback types and the close box all carry the same T prefix, and the header names are just as terse. Anyone reading the code or the tests has to guess what each thing is. I want every one of these renamed to a clear, descriptive name, with the headers following suit. Behaviour must not change at all, and the existing tests must keep passing unchanged except for the names they use.

Today the skin code exposes its main class as TSkinner, declared in skin/skinner.h. It owns a cache of TBitCache pieces from skin/bit_cache.h, reports failures by throwing TSkinError, and hands geometry around as TRect. The public options are TMargin, TResize and TRatio. The callbacks are TOnMovingEvent and TOnResizeEvent, plus a nested TErrorMessage. The close box is a TCloseBox in skin/close_box.h. The purpose of the T prefix is unclear, and names like "Skinner" or "BitCache" don't tell a reader what the objects are. This is a naming problem only. Nothing in the behaviour is wrong.

I'm choosing names that say what each thing does. SkinnedFrame is the frame drawn around a top-level widget, and BitmapCache holds one cached piece. SkinError is the error. ScreenRect is a rectangle in screen coordinates, and SizeRatio is the ratio. SnapDistances is the margin used by the snapping rules, and ResizeOptions holds the resize options. MovingHandler and ResizeHandler are the callbacks, ErrorMessageHandler is the nested error callback, and FrameCloseBox is the close box. The headers become skin/skinned_frame.h, skin/bitmap_cache.h and skin/frame_close_box.h.

I could keep the old names as type aliases for a while, but that leaves two spellings for every type in the codebase and in the tests, which is the confusion I'm trying to remove. A clean rename of every use, done in one step, is simpler. This project is the only consumer as far as I know, though I still need to check for any outside users before dropping the old names outright.

The rename reaches every declaration and definition: the constructor and destructor, ClearPieces, LoadPiece with its std::make_unique calls, LoadPieces, ShowSkinError, setSkinDir and the rest of the source. The class-scope alias that re-exports the global resize callback type has to point at the new global name. The forward declaration of the close box in the frame header must match its new class name. Outside the skin code I still need to update the build files that list the moved headers and sources, plus any other includes. Those are probably in the main window and the core frame rules, and I need to check them. Static members such as MaxPieces and BitmapCache::MaxSide keep their values. Only the qualifying class name changes.

There are a few fiddly spots. QVERIFY_THROWS_EXCEPTION takes the exception type by name, so SkinError has to be spelled exactly there. The static BuildSkinRegion calls are qualified with the class name. The longer names push a few lines past the formatter's width: the range-for over two ScreenRect literals in the moving test, the QCOMPARE that builds a shifted ScreenRect, and the MaxSide check in the pieces test. I'll let the formatter rewrap them rather than restructure the code. The lambda assigned to OnMoving takes a ScreenRect reference, so its parameter type has to follow the rename.

The tests should pin down that nothing observable moves. The frame test and the pieces test keep every assertion and expected value as they are: the 26-pixel caption height, a close rectangle of W - 26 to W across the top 26 rows, and a mask area of W times H minus 26. The snapping result for a drag starting at x = 5 stays the same, and a bad or missing piece still throws. Only the type names in them change. If all of these pass untouched, the rename hasn't altered behaviour. Any compile error would point straight to a use I missed.